After-sales requests (refunds and exchanges) can carry pictures, but today each picture is written to disk as soon as it is read. When a later picture is bad, or the request is refused or its write fails, the earlier files stay behind with nothing pointing at them. Pictures should be kept only when the request is actually recorded.

Right now the local storePictures helper checks the count and field name, then calls server.storeUpload for each part in turn. If the second part fails to decode, the first is already saved. Nothing removes files when the request is refused or its write fails afterwards. I am replacing that with an UploadedPictures object that tracks every name it writes. When it is destroyed it deletes those files, unless keepOnCommit was registered and the commit happened. It also checks that every part is readable before saving any. Because names are recorded before the save, a save that fails partway is still cleaned up. returnProduct becomes a Prepared action so pictures are stored before the write, and the write checks the request again.

I am declaring the helper in this header, probably so the return-request and exchange files can share it. An empty field accepts any part name, for callers that take pictures under several names. Tests should check that a refused or failed request leaves no file, that a recorded one keeps its files, and the over-the-limit and wrong-field refusals.